The benchmark's check of the --html page only prints how long headless Chromium takes to open it, once lazily as a desktop browser and once with every picture decoded, against a fixed 15 s limit. Those seconds mostly measure the machine and the pictures, not the page, so a slow or bloated page cannot be told apart from a slow box. I want the page measured against the cheapest page that shows the same pictures, and the overhead reported as a ratio held to a bound, in both modes. The raw times should still be printed next to the limit.

Right now, after generating the page with all_tool --html into out, the code prints the size of index.html and then, for lazy and non-lazy loading, runs chromium headless with --dump-dom on the page for the given number of rounds and prints the median seconds. Nothing compares those numbers to anything except a stated 15 s limit in the text. The time is dominated by decoding the JPEGs, so it moves with the hardware and the picture set, and a regression in the page's own markup, captions or style would be buried.

The fix is a baseline: a bare HTML file in the same directory with just one img per picture, no captions or style, and loading="lazy" so the lazy case is comparable. I collect the .jpg files from out with directory_iterator and sort them so the order is stable. Filenames go into src attributes, so I percent-encode every byte that is not alphanumeric or one of '-', '.' and '_'; spaces, quotes, '#', '%' or non-ASCII bytes in a name would otherwise break the URL or the attribute. That needs std::isalnum, called on the value cast to unsigned char so high bytes do not trip undefined behaviour, hence the <cctype> include. Encoding is done with a hex digit table on the high and low nibbles.

Rather than timing each page in its own loop, I reuse the existing contender machinery that other comparisons in the file probably already use: rounds_of runs every command once per round and reverses the order on alternate rounds, so drift in machine speed hits both pages alike, and ratios takes the page/bare ratio per round. I build the command as a lambda factory, open, which captures the page name and the lazy flag by value and the rest by reference, so each contender's function builds the same chromium argument list as before, only with the file URL varying. report then prints the ratio with the label, naming the mode ("as a desktop browser" or "all decoded"), against a bound of "1.500", i.e. the full page may cost up to half again the bare one.

I still print the page size once, then per mode the median seconds of the page and of the bare page with the 15 s limit, so the absolute figures are not lost. The bare file is written into out after the run, so it must not collide with anything the tool produces; fresh(out) runs before the tool, so a stale bare.html will not linger between runs. I should check whether the tool's pictures always land as .jpg directly in out; if they sit in a subdirectory or use another extension, the bare page would be empty and the ratio meaningless.

What a test or a run should pin down: the bare page lists exactly the pictures in out, each src resolves (names with odd characters included), and the reported ratio in both modes stays under 1.5 while the medians appear alongside.